Rectangle intersection and the "is this rectangle empty" test are written out separately in the form's painting code, in the SDL canvas, in the Win32 canvas and in the update-region code, and the copies do not quite agree: one zeroes an empty result, the others do not. I want one shared definition that every backend and the form use, so clipping behaves the same everywhere and cannot drift apart again.

Today TForm::Paint has its own anonymous-namespace Intersect and IsEmpty. It uses them to narrow the canvas clip to each update rectangle, to fill only the parts of the erase rectangles inside that clip, and to skip labels whose bounds miss it. The SDL canvas has another private pair. The Win32 canvas and the update region rely on detail::Intersection and detail::IsEmpty, and detail::Intersection differs from the others by returning Rect{} whenever the overlap is empty. All the emptiness tests mean the same thing (a right edge at or left of the left edge, or a bottom at or above the top), but the intersection results are not interchangeable, so the same overlap can come out in different forms depending on the caller.

I will make the platform layer offer a single public pair, IntersectRect and IsRectEmpty, and switch every caller to it. Contains and BoundingBox then become private to the update-region code. In the form this is only a rename, because it skips every empty result before using it, so a zeroed result and a merely inverted one lead to the same skip. Rectangles that only share an edge must still count as empty. I still need to check that Canvas::Within, which both canvases currently define, has a single home once it leaves them. Tests should cover overlapping, edge-touching and disjoint rectangles, and that a label outside every update rectangle is not painted.